When a teacher prints through the built-in host and the default printer is paused, or the job is held, the job sits in the queue silently. Nothing reports a failure, so the teacher waits for paper that never comes. They should be told the print is waiting in the queue.

Today BuiltinHost::printPages hands the PDF to submitPdfToDefaultPrinter and returns, throwing away the job id it gets back. A stopped printer or a held job is not an error in CUPS, so the job is accepted. No HostError is raised, and the teacher is never told. Treating these cases as failures would be wrong, because the job still exists and will print once the queue resumes. So I want a notice that is separate from the error path. The submit function will return the job along with how it waits: printer stopped, job held, or not waiting. printPages maps this to a Chinese message stored in printNotice_, which printNotice() exposes.

printNotice_ must be cleared at the start of every print, so a notice from an earlier print is never shown again. It stays empty when printing to printFile_. The export flow reads the notice right after printPages, then closes and quits, and only then shows it, so the dialog does not block shutdown. A test should check each wait state gives its message, and that a later print leaves the notice empty.